A client can keep a connection open forever by sending a request one byte at a time: every byte that arrives restarts the idle timeout, so a request that never finishes never gets closed. Each request should instead have a fixed time, counted from its first byte, to arrive in full. Bytes that keep trickling in must not extend that time. The server should expose this as its own setting, defaulting to 30 seconds. The separate, longer idle wait between requests on a kept-alive connection should stay as it is.

Today HttpConnection has a single idle timer. The constructor starts it, processInput restarts it every time receive returns Input::Data, and it stops once the parser pauses on a complete request, just before requestReady goes out. So the timer really measures the gap between two reads. Any client that sends at least one byte per interval keeps the connection alive indefinitely, even mid-request. The 64 KiB header cap limits how much such a client can send. It does not limit how long the client can take.

My fix is a second single-shot timer, m_requestTimer, with a clear split between the two. The idle timer covers the wait for the first byte of the next request. The request timer runs from that first byte to the end of the message and is never restarted by more data. The parser already marks both points. I start the request timer and stop the idle timer in onMessageBegin, and stop the request timer in onMessageComplete. The other option the code suggests is to keep restarting on reads but lower the interval. That does not help, because a trickle would still pass as long as each gap is under the limit. I therefore take the restart out of processInput entirely, along with the idle stop on HPE_PAUSED, since onMessageBegin has already stopped it by then. I still need to confirm that the idle timer is restarted after a reply, probably in resume or when the write side finishes, because that path is what gives the header comment "from the end of a reply (or the start)" its meaning.

The timer type matters here. A coarse QTimer may fire about 5 % early, which would cut off a client that actually meets the deadline, so the request timer uses Qt::PreciseTimer. onRequestTimeout mirrors onIdleTimeout. It does nothing unless the state is Reading, and otherwise logs the interval and calls closeGracefully. Both closeGracefully and finish now stop the request timer too, so it cannot fire on a connection that is already closing or closed.

Some edge cases need thought. Pipelined bytes left in m_unparsed after a pause do not start a timer on their own. The request timer starts only when the parser reaches the next message begin after resume, so time the handler spends on the current request is not charged to the next one. Both timers are stopped while a request waits for its reply, which matches the Reading checks in the timeout slots. In setIdleTimeout I drop the explicit restart. Probably setInterval already restarts an active QTimer, and a setting change should not, on its own, count as activity. setRequestTimeout follows the same pattern.

Other code has to change with this. The constructor gains a requestTimeoutMsec parameter. HttpServer gets a setRequestTimeout that stores m_requestTimeoutMsec (default 30000) and updates every live connection, and acceptConnections passes the value in. The doc comment on setIdleTimeout has to be reworded, because it no longer covers traffic in general, only waiting for a request.

The test sets a 5000 ms idle timeout and a 400 ms request timeout. A trickler sends a header one byte at a time, checking for closure between bytes. It must be cut off no sooner than 400 ms, because the precise timer should not fire early, and well before 2000 ms. Meanwhile a separate connection sits idle after its first reply, and it must stay open and answer a second request, which shows the short timer does not apply between requests. A request whose body follows 200 ms after its headers must still get its echo, which shows requests arriving within the limit are untouched.